When the session ends while the dialog's context menu is open, either by a termination signal or by the session manager's quit, the menu stays open. The dialog under it then never closes. The menu's own event loop holds the dialog's loop. The session end should close the menu as Esc would, and then the dialog, so that the options are kept and nothing waits for the user.

Today CloseEveryWindow sets g_ending and sends WM_CLOSE to each window that WindowsOnScreen returns. A closing window only asks its loop to end, and nested loops unwind innermost first. A QMenu pop-up is different. It runs a loop of its own inside the dialog's loop and is probably not reached by the WM_CLOSE pass. So the dialog's loop cannot return until the user dismisses the menu. I add a step before the window pass that closes pop-ups through QApplication::activePopupWidget. The active pop-up is the innermost, and a submenu is active over its parent, so I keep closing the active one until none is left. If one refuses to close and stays active, I break out rather than spin for ever.

The test mirrors the About-dialog case for both SIGTERM and the quit event. It opens the menu with a right click on the picture. A timer watches for the menu and then ends the session. The test checks that the menu did not have to be closed by the test itself, that the dialog closes with destroyCount 1, and that the settings file holds the typed count.